When the local store's database file cannot be read or created, for example because of permissions or a missing directory, the error says it is not a database or is damaged. That sends users hunting for corruption that isn't there. The message should say the file cannot be opened, and keep the damaged-database wording for real non-database or corrupt files.

Right now Prepare runs three queries through Number: the application id pragma, the user_version pragma, and a count of sqlite_master. If any of them comes back empty, it reports "it is not a database, or it is damaged" along with the underlying error. The catch is that sqlite3_open_v2 opens lazily. A file we have no permission to read, or cannot create, gets past the open call and only fails on the first query here. So a permissions problem gets reported as corruption. SQLite already knows the real cause, so I can read sqlite3_errcode(db_) and mask it to the primary code with 0xFF.

Only SQLITE_NOTADB and SQLITE_CORRUPT should keep the damaged wording. Every other code, such as SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_READONLY, becomes "it cannot be opened". I'm choosing to name the two corruption codes rather than list the open failures, because unexpected codes then fall back to the neutral message and don't wrongly claim damage. One thing to check is whether Number leaves the last error code on db_ intact. If a later query overwrites it, the classification could come from the wrong failure. Tests should cover three cases: an unreadable or uncreatable path gives "cannot be opened", a garbage file gives "not a database", and in both cases the SQLite error text in parentheses is kept.